Every printout, whether the CLI or the GUI asks for it, follows the same two steps. First it gathers a report input from the program state and the scoring object, then it hands that input to a workbook writer. The provisional sheet, day score, day positions and final workbooks each repeat this pairing at every call site, and the provisional-sheet lambda appears in both the CLI and the scoring screen. The aim is a single place that knows how to turn a scoring session into each printout, so that the CLI and the GUI cannot drift apart. Output files and behaviour must stay the same.

Today the CLI results commands build every workbook by hand. `restoreControl` defines a `writeSheet` lambda that calls `writeProvisionalSheet(state, provisionalSheetFor(state, run))`. `resultsCommand` calls `dayScoreInputFor(written, scoring.combined(), scoring.controlCount(day))` and `dayPositionInputFor(written, day, scoring.dayPositions())` before handing the results to the writers. `finalCommand` does the same with `finalInputFor(..., scoring.finalPositions())`. The scoring screen repeats the same lambda in `scoreAll`, and the GUI keeps its own `write...WorkbookOf` helpers. So the rule for which parts of `GroupScoring` feed which printout is written down in several places.

My plan is to move this into a reports-level header, `reports/Printouts.h`. It will hold writers that take the state together with the `GroupScoring` or the `ScoringRun`, plus a `provisionalSheetWriter(state)` that returns the callback which `restoreControl` and `scoreDay` expect. I rejected keeping the input builders public and only sharing the lambda. That would still leave every caller choosing `controlCount(day)` or `dayPositions()` for itself, and that choice is exactly what should live in one place. I am also leaving the opening of workbooks out of these writers. The CLI reports through `reportWorkbook`, and the GUI opens files through `openedWhenSaved`. Batch scoring saves sheets without opening them. So each writer returns a Status, and opening stays with the caller.

Some cases need care. `writeDayScoreWorkbook(state, scoring)` has to find the day and control count inside the scoring object, where the caller used to pass them. I need to check that `scoring` is already on the day being printed when `resultsCommand` reaches that call. It follows `printCombinedDayResults`, so it probably is. In `finalCommand`, `enterDay(noOfDays()+1)` comes before `finalResults`, and the final writer must still read `finalPositions()` after those calls. The provisional writer must keep capturing the state by reference, because the callback outlives the expression that creates it.

Beyond this file, `reports/ReportInputs.h` includes give way to `Printouts.h` in the scoring screen and the batch and schedule commands, and in frmScore2 `Printouts.h` replaces `gui/results/frmScore2Workbooks.h`. The `frmScore2Workbooks` helpers go away, and the schedule print command switches to a `ScheduleWorkbook` kind. Tests should pin down that the new writers produce the same file names and contents as the old input-then-writer pairing, for each of the day score, day position, final and provisional workbooks. They should also check that restoring a control still writes one provisional sheet for each competitor it rescores.